When the open-file limit is set so low that a run cannot even keep stdio and its spare descriptors open, the run goes on anyway. Later opens or command pipes then fail with messages that hide the real cause. The run should instead stop at once, state the limit, and say how to raise it.

Today raise_open_file_limit lifts the soft limit as far as it can and returns the limit then in force, or INT64_MAX when it is unlimited. Nothing checks whether that value can hold even the fixed minimum. The header defines kMinOpenFiles as 3 plus kSpareDescriptors, meaning stdio plus the spares. check_input_file_count only runs later, once files are counted, and it weighs the limit against the files plus the descriptors reserved for workers and threads. So with a tiny limit, the first failing open or popen reports something unrelated. I am adding require_open_file_room(fname). It raises the limit the same way Step 1 does, returns when the result is at least kMinOpenFiles, and otherwise logs the limit, the minimum, and a hint about ulimit -n and ulimit -Hn before calling vt_exit(-1).

Because it calls raise_open_file_limit itself, the soft limit is lifted before the check, and an unlimited limit passes automatically. The comparison is not strict: a limit of exactly kMinOpenFiles passes. Callers still need to invoke it early, before any input opens or suite commands; where that happens needs a look. A test should cover a limit one below kMinOpenFiles, which must exit and name both numbers, and a limit equal to it, which must pass.